When I save a new calculation with Save As, the dialog proposes the folder I last opened a file from. It ignores where I actually saved afterwards. It should propose the folder of my last save, including after a restart. That way repeated saves land together without re-navigating each time.

Right now `CViskoraApp::newFileFolder` only looks at `settings_.readPath()` and falls back to the home folder. `documentSaved` and `fileSaved` only record the path in the recent-file list. So a save into another folder leaves no trace that the next Save As of a new calculation could use. I could overwrite ReadPath on save, but that would change where the Open dialog starts, which is a different thing. Instead I'll give `AppSettings` its own "Settings/SavePath" with `savePath`/`setSavePath`. It syncs just like the other setters, so it survives a restart.

`newFileFolder` will prefer SavePath, then ReadPath, then home. `documentSaved` will go through `fileSaved`, so calculations and property-curve saves both store `QFileInfo(path).absolutePath()`. The header comment should list the new key. The test will be parameterised over four cases: nothing remembered (home), only an Open, a save after an Open, and the same across a quit and restart. It checks the suggested path is that folder plus the title with ".vkr".